The manual pages cover sealwin, unsealwin and mendkit, but not the new tarvex command-line program. A user who looks tarvex up finds nothing about its subcommands (encrypt, decrypt, repair), its options, how it takes the key, what it checks before touching files, where it leaves its journals, or what its exit statuses mean. Tarvex needs a manual page of the same shape and depth as the others, consistent with how the program really behaves. It should also say that its output is interchangeable with the windows' output and point to the related programs.

Today manualOf builds one static Manual per program. It switches over Program: Sealwin and Unsealwin return their window manuals, and Mendkit breaks out of the switch so that the function falls through to `return repairTool`. The header now adds Tarvex to the Program enum and to kPrograms, which grows from 3 to 4 entries. With that enum change this switch has a case it does not handle. Tarvex would silently get mendkit's page, and the compiler would probably warn about the missing enumerator.

I'll write a commandLine() builder next to mendkit() and windowProgram(). The window pages share one parameterised builder because sealwin and unsealwin are mirror images. Tarvex is not a mirror of anything, so a hand-written builder like mendkit's fits better than stretching windowProgram. In manualOf I add a static `command` and give Mendkit an explicit `return repairTool`. Tarvex becomes the case that breaks, and the final return becomes `return command`. Keeping the switch without a default means the compiler will flag the next program someone adds to the enum.

The content has to match what tarvex does. The synopsis needs three subcommand forms, encrypt and decrypt with the same option set and repair with --finish. It also needs the bare --help and --version forms. The description covers several things. The output is byte-compatible with sealwin/unsealwin, and no window is opened. Without -o, files are changed in place, with a journal in the current folder. The key is read from the terminal twice without echo, or from --key-fd or --key-file, and any option that would pass it as an argument is refused. It is 8 to 88 characters and encoded as the windows encode a typed key. Every path is checked before anything is touched, and each check that fails ends with status 2. The option texts spell out how -o chooses between a file and a folder, the listfile syntax (- for stdin, CR LF, # comments, blank lines), that -j gives the same results for any job count, and that links are never followed under -r. Files lists the TXE<n>.adt and TXD<n>.adt journals and the per-worker Mendkit<n>.log recovery lists. Exit statuses 0, 1 and 2 get their meanings, including quitting at the overwrite question (1) and an existing target with no terminal to ask (2).

The edge cases I care about are mostly in the wording. A file named twice under different names is transformed once. A folder the windows refuse (system folders, the program's folder, the root) and a walk more than 8 levels deep both stop the run up front. Repair without journal arguments takes every journal in the current folder and decides as mendkit --journal does. The caveat states plainly that a wrong key is not detected and a lost key cannot be recovered. I won't describe anything beyond that.

Elsewhere, the test table kBuilt gains a {Program::Tarvex, TARVEX_PATH} entry. The build has to define TARVEX_PATH for the test target, which still needs a look in the build files. Any renderer that turns a Manual into roff or HTML, plus install rules for the page, probably iterates kPrograms. It should pick tarvex up, but that is worth checking.

Tests should pin down that manualOf(Program::Tarvex) returns a page named "tarvex" and not mendkit's. They should also check that mendkit still gets its own page. Since kBuilt pairs each program with its built binary, a test should confirm that every literal option in the tarvex synopsis and options is one the binary accepts. It should also confirm that its --help and --version exit 0, as the exit-status section promises.